The model-based (Bradley–Terry) ranking of a finished run has to go back to the data table and count every pair's wins from the rows again. The run's compared pairs already carry enough to give those counts. The ranking should come from the finished run alone, with no extra pass over the data, and give the same wins as counting the rows does.

Today btRanking takes the DataTable along with the AnalysisResult. It calls pairCounts to walk the rows, then feeds btPairs(counts) into fitBradleyTerry. The run already holds full.pairs, a PairTable in compressed-row form: start, col, count and mean. For a pair a, b, each comparison is coded 3 when a is higher and 2 for a tie. So the code sum s is mean times count, and a's wins with half the ties are (s - n) / 2. I want a second btPairs overload that reads the PairTable directly. It should keep only b > a and skip zero counts, so that it gives pairs in the same order as the row-counted version.

The mean is a double, so I round mean × n back to the whole-number sum before I use it. Otherwise the wins could drift off the half-integers. With that overload in place, btRanking drops its table parameter and the counts include, and the callers in the bootstrap tests change too. Other callers of btRanking probably need the same update and still need a look. A test should check that, on a full-data replicate, the two overloads give the same a, b, winsA and winsB for every pair, in the same order.